The console layout test checks only that the clock timer's object name reads "Timer1". It does not prove the timer is a child of the console window under that name, or that the window's lookup returns the same timer the clock handlers drive. It should verify both.

Today opensReadyForABout checks console.Timer1->objectName() against "Timer1" and then checks its interval of 1000. That passes even if the timer is created without the console as parent. It also passes if some other timer holds that name, or if the member points at a different object from the one a name lookup on the window would find. Code or tooling that finds widgets by name among the window's children could then reach the wrong object, or nothing, while the test stays green.

The stronger check is to call console.findChild<Timer*>("Timer1") and compare the result to console.Timer1. This pins down parentage, the name and identity in one assertion. It fails if the lookup returns null or if the two are different instances. I keep the interval check as it is. If Timer1 is not actually parented to the console today, the construction code probably needs a look so the test can pass. I also add a short comment explaining why identity matters.